The content reply benchmark gives misleading numbers. The provider simulator builds a large list the first time it is asked for, and that one-off cost currently lands inside whichever benchmark happens to run first. That inflates its timing and possibly its memory figures. Each benchmark's results should reflect only the player's own work, so runs can be compared fairly.

Today main starts provider-sim, creates the temporary data directory and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing touches the simulator before the first measured iteration. Its first request for get_vod_streams, which is probably the large list it builds lazily, therefore gets billed to whichever benchmark runs first. Adding warm-up iterations per benchmark wouldn't fix this cleanly, because the cost belongs to the provider and not to any one case. Filtering benchmarks by name would also change which case pays for it. The simplest fix is to prime the provider once in main, after the simulator is up and dataDir exists, and before benchmarking starts.

For the warm-up I'll issue a plain GET through a local QNetworkAccessManager against simBase with the demo credentials, and block on a QEventLoop until the reply's finished signal fires. I'll discard the body on each readyRead so a big payload doesn't pile up in the benchmark process and skew the resident-memory reading. The reply gets deleteLater. I'm not checking errors here: if warming fails, the benchmarks simply run cold, as they do now. The includes for QEventLoop, QNetworkAccessManager and QNetworkReply need adding, and the build probably has to link Qt Network.